Large arenas of about 4 MiB are skipped when the trie is laid out again, because the cut-off that says "small enough to stay in cache" sits at about that same size. Views 3 to 8 walk such an arena on every pass, so those walks stay slow. Only arenas that really fit in cache should be skipped.

Today kMinRelayWords is 1 << 20 words, which the comment calls 4 MiB. Arenas below that are never laid out again, on the idea that they stay in cache anyway. That idea does not hold at this size. The corpus the views run on builds an arena of about 4 MiB, and views 3 to 8 walk all of it on every pass, so the arena lands at or just under the cut-off and keeps its first, scattered layout. The cause is the threshold itself, not the relayout code, so I am lowering the constant to 1 << 16 words, about 256 KiB. That is a size that really does stay in cache. I am also rewriting the comment to say why the number is what it is. The per-dot drawing work going on alongside this is a separate cost and does not touch this threshold.

One edge case: I still need to check whether the comparison against kMinRelayWords is strict, because the boundary case is exactly an arena of that size. Lowering the threshold means more mid-sized arenas get laid out again. So the time spent on the relayout itself has to stay small next to what the walks save. A test should check two things. First, an arena of about 4 MiB is now laid out again. Second, one clearly below 256 KiB is still left alone. Both should give the same walk results as before.